Several TMapTools sources each carry their own copy of the same small routines. One builds a result map on another map's grid, filled with that map's no-data value. Another hands a series of owned result maps back to the caller as plain pointers. Divide builds its result inline. These copies can drift apart. The aim is one shared definition of each, with no change in behaviour, so that later fixes land in one place.

Right now one source has a file-local NewMapFromBase in an anonymous namespace. It builds a TMap with base's resolution and dimensions, sets and fills base's no-data value, copies the axes and releases the pointer. Divide in another source spells out the same four steps on the dividend. Threshold, MovingStatistic and ValueGradients each end with the same loop that moves a vector of unique_ptr<TMap> into a vector of raw pointers. TMapToolsInternal.h already holds the helpers shared by these sources, such as kNoData, ReadRow and HasAxes, so that is the natural home. I move both helpers there as inline functions and widen the header comment to cover new result maps.

The gradient source doesn't include the internal header yet, so it needs the include and the using-directive. ReleaseMaps takes the vector by non-const reference and leaves null pointers behind, which matches the old loops. NewMapFromBase still returns a raw pointer, and Divide wraps it back in a unique_ptr. A test should check that the results for these operations are unchanged: grid, axes, no-data value, cell contents and the order of the series output.